SLIBRaidInfoGet carries its own copy of the argument check that every RAID call taking an array path and an output pointer repeats: null checks, md path parsing, logging and the error code. The checks should behave identically everywhere, without each call site spelling them out.

Today SLIBRaidInfoGet checks for a null szPath or ppInfo and sets QUOR_ERR_BAD_PARAMETER. It then calls quor::RaidParseMdPath. For a path that is not of the "/dev/md%d" form it logs at LOG_DEBUG ("invalide path") and sets QUOR_ERR_BAD_DEVICE_PATH. Other calls that take an array path and an output probably carry the same block, so the wording of the log and the order of the checks can drift apart. I'll move this into a shared helper, RaidMdFromArgs(szPath, bOutOk, &md). It takes a bool for the output instead of a pointer because the output types differ between calls.

The caller passes ppInfo != nullptr and returns -1 when the helper fails. The helper must keep the order of the checks: bad parameter first, and only then the path parse with its log and code. The RAID helper header needs the declaration next to RaidParseMdPath. Tests should cover a null path, a null output (bad parameter, no parse attempted), a malformed path (bad device path), and a valid "/dev/mdN" that still reaches the calloc.